Two test files each carry their own identical private helper that answers the question on show and moves on with mouse clicks. The copies can drift apart. The shared test fixture should provide this step once, so every quiz test answers the same way.

Right now two test sources each define answerAndGoOn in an anonymous namespace. Both copies do the same thing with QTest::mouseClick. They click rbNU, then rbTL, then buFinalAnswer, then buNext on a TZindlef1. One copy carries a comment, the other doesn't. The shared fixture already offers startQuiz and shownColour, declared in its header and defined next to layoutUnderTest. The clicking sequence belongs there too, so I'll move it into the fixture source and declare it in the header with the existing comment.

The fixture source has to include TButton.h and TRadioButton.h. Taking the widget addresses doesn't need the full types, but passing them to QTest::mouseClick needs them as QWidget. Both callers lose their local copies. In the hostile-file test the anonymous namespace becomes empty, so I remove it entirely. Behaviour should not change. The existing tests that step through the quiz should pass as they do now, and they serve as the check.